Pulling the SD card or USB disk while a song plays loses the listening position. When the medium goes back in, or when the player is opened again, the song starts from its beginning or from an older stored point instead of where it was when the medium was pulled. It should resume from the point where the medium went, the same as after a power cut. This should hold for both the card and the USB disk, and also when the player is closed while the medium is out. Long recordings are the case that hurts most.

Today `OnStorageKey` treats a pulled medium like a press of the stop button. On `OZKEY_SD_OUT` and `OZKEY_USB_OUT` it calls `OnBtnStop` when `m_nPlayState` is not `STOP_STATE`. On `OZKEY_USB_IN` it calls `OnBtnStop` unconditionally. Then it sets the close-box, box-removed or box-inserted, and reload timers. The stop button's stop is meant to start the song over, so the point it leaves behind is the start and not where playback was. After a pull, the reload opens the song from the wrong place.

I can't change `OnBtnStop` itself, because the user's stop must keep restarting the song. I'll add a `StopPlayback(bool keepPoint)` helper. The button path calls it with false. The storage-key cases call it with true, and the true path writes the current song and point the way a power cut would leave them. Both the out cases and `OZKEY_USB_IN` switch to it. I still need to check the SD-in case and any other storage path that stops playback.

The harder case is closing the player while the medium is out. Closing stops the player first, and that stop could overwrite the point the pull just stored. I'll add an `m_bPointKept` flag, set when a medium goes while its song plays. While it is set, later stops leave the stored song and point alone. It clears once a file actually opens, so normal stop and close behaviour returns after the medium is back and the song has resumed. I need to make sure every stop path, including the one behind close, checks the flag. I also need to make sure a failed open doesn't clear it too early. The reload timer firing while the medium is still absent is another case to check.

There is a trap in the test. The stored point must be able to come only from the pull. So the test stores the song at 10, starts playing, and drags the seek bar to 80 %. It then asserts that `StoredTime()` is still 10, which proves dragging did not write the point. After that it pulls the medium: `BoardInput` goes false, then the out key, then the reload delay. It expects silence and waits a while.

Then there are two branches. In one, the medium goes back with its in key and the in reload delay. In the other, command 2001 and `OZKEY_BACK` close the player, the medium returns, and the player starts again. In both, playback must come back with the read time at least 80 and at most 83, and the stored path must still be the song. The test runs for the card folder, the USB disk folder, and the card-closed-while-out case; the two card cases share the same out and in reload delays, and the USB disk has its own.